When the main window opens, it should appear straight away at the place it had when it was last closed, not show up somewhere else and then jump. The rest of the start-up (filling the lists from the saved settings, accepting dropped files, and any error message about a broken settings file) should happen only once the window is on screen. That way an error is never raised before there is a window, and a broken settings file does not stop the window from being placed correctly.

I want the start split into two steps around showing. While the window is being shown, the saved placement is restored, so the first frame is already in the right place. Everything else is queued to run on the next pass of the event loop: reading the settings file, setting the page layout and view direction combos, registering the drop target, and reporting load errors through the dialogs service. Queuing a call with the form as its context object seems better than doing it all synchronously in the show handler. A synchronous start would raise the exception dialog before the window exists. Queuing with the form as context also means the call is dropped if the form goes away before it runs. The placement has to come from its own stored place, not from the settings file, so a corrupt file cannot undo it. I also need to make sure the queued start runs only on the first show, not on every re-show.

The new test pins the ordering exactly. Right after show(), the position is (140, 90), the page layout combo is still at 0, and no drop is registered. After QApplication::processEvents(), the combo is at 5 and the drop is registered. With an unparsable settings file, no exception is recorded until the events are processed. After that, exactly one is recorded, the drop is still not registered, and the position is still (140, 90). The existing settings tests probably still need a look, because they may expect lists to be set immediately after show().